The check pauses after it reads the server info. While it waits, the player can pick a different install folder or a different set of additional packages in the wizard. When the check goes on, it ignores both choices. It verifies the folder it started with and the packages the installed list implied. Instead it should verify the folder the installation actually got and fetch what the player selected.

Right now Run() pauses after the server info. Once Continue() wakes it, it goes straight to LoadAppList(inputs_.installFolder) using whatever inputs_ held at start, and selected_ stays as it was. The wizard thread has no way to hand a new folder or package choice to the checker thread. The logic side already knows the final folder in InstallLocal, so it needs a call it can make from any thread before Continue. I'll add two setters that store optionals under lock_. Run then swaps the values out under the same lock right after the pause. Holding the lock only for the swap keeps the later work outside it. Using optionals lets "nothing chosen" differ from "chose an empty set".

The server manifest depends on selected_, so when the chosen set really differs I re-run ReadServerManifest. If that fails I post eCheckResult_Failed, the same way other failures are reported. An unchanged set skips the re-read, and an unset folder keeps the original one. Both stored values are cleared once taken. A test should pin three things: a folder set before Continue is the one passed to LoadAppList; a changed package set triggers a fresh manifest read; an identical set does not.